On the screen that sets the default routing path for XZ documents, a step in the list does not behave the same way for every kind of choice. A left click goes through one path and the arrow keys through another, and it is not clear that a click with another button chooses the step at all. If the administrator has typed into the boxes, picking another step should ask first, not quietly throw the typing away. Every kind of choice should show the chosen step in the boxes the same way, matching the other settings screens.

Right now the constructor wires the grid twice. The FlexGrid::Click handler calls ShowStep(grid_->Row()), and a separate follower wraps ShowStep in Guard and then forces focus back with grid_->setFocus(). A left click probably moves the current row and then also fires Click, so the step is probably shown twice by two routes with different error handling. Other buttons, and a refresh of the step already shown, do not clearly go through either route. Nothing on this screen checks whether the boxes hold unsaved typing before ShowStep replaces them.

I plan to make the follower the only route. It handles a click with any button, a fresh read of the step already shown, and key moves, and the list asks first while something is typed. My understanding is that the shared grid and EditedRecord code now provide that, and the companion screens (contract routing, contract types, approval flows) are being changed the same way, so I still need to confirm that this screen's record holds grid_. So I am dropping the Click hookup and the explicit setFocus and keeping only Guard around ShowStep. The tree's follower stays as it is. Only its comment changes, to say that a click with any button or a key chooses a department and shows its positions the first time. While here, ScheduleActivate should defer with RunLater from common/Action.h rather than QTimer::singleShot(0, ...), keeping the activatePending_ coalescing. That means adding the include and dropping the QTimer one.

A test should pin down several things. One left click on a step runs ShowStep once. A right click chooses and shows the step. Arrow keys still show each step reached. If something is typed and the user then chooses another step, the screen asks, and declining leaves both the row and the typing in place. Repeated activation requests still run only once.